The table generator's dialog files each carry private copies of the same small widget helpers: an object-naming wrapper, a ranged spin-box builder, an editable alignment combo, and the "no bound" spin-box limit. The copies can drift apart. The UI should build these controls from one shared definition, with the dialogs looking and behaving as they do now.

In this file an anonymous namespace defines kNoBound as 99999, a template named() that sets the object name, spinBox() that sets range and value, and alignList(), which makes an editable combo with the NoInsert policy. The other table dialog file has the same set with the same limit. Its alignList adds the items before setting NoInsert, where this one sets the policy first. The result is the same, but nothing keeps the two copies in step. I will move these four into a shared TableControls namespace in generators/table/ui/tablecontrols.h. Each file includes it and keeps `using namespace TableControls;` inside its anonymous namespace, so every call site compiles unchanged.

Helpers used by only one file stay where they are: row() here, and colorField(), withButton() and kMaxRows in the other file. The comment explaining kNoBound should probably go with the shared constant. A test should check that the controls keep their object names, that the spin boxes keep their ranges and defaults, and that the align combos stay editable with NoInsert.